TAppParams still carries a batch of settings that nothing in the Qt program reads or acts on. These include overwrite and delete-incomplete flags, the directory-list file and last directory, the progress colours, scroll and keep-dates flags, the shortcut name and three of the four pass-log names. The defaults and start-up code still set them. Dead fields mislead readers into thinking the behaviour exists. The record should hold only what is actually used.

Right now FillDefaultAppParams sets OverwritePrompt, DirListFile, LastDir, ColorProgressDark and ColorProgressLight. MakePassLogNames copies File1, File2, File1Bat and File2Bat from FreshPassLogNames into four fields. The main form's constructor also forces ScrollProgressToBottom to true. As far as I can tell, only PassLogFile1 feeds the command-line previews, and the header's own comment on DirListFile already says it is never read or written. The likely cause is that the record was carried over field for field and never trimmed. So I am deleting the unused members from the struct, their assignments in the defaults, and the constructor line. MakePassLogNames shrinks to setting PassLogFile1 from FreshPassLogNames(p.AppDir).File1, and its header comment changes to match.

I am keeping TPassLogNames and FreshPassLogNames intact, with all four names. Other callers may still want the .mbtree or script forms, and cutting the helper is a separate question. Before removing each field I need to grep every reference, including any settings load/save code that might read or write keys like DeleteIncomplete or KeepFileDates. Otherwise the build breaks or a settings key is silently dropped. A test should check that the defaults still produce the same values for the remaining fields. It should also check that PassLogFile1 comes out non-empty and ends in ".log" after MakePassLogNames.